The help text for each hostsim subcommand (list, tour, save, run, validate) is built by joining string literals with explicit "\n" escapes. That makes it hard to read and edit as it will print. Each help paragraph should be written in the source the way it appears on screen, with no change to the printed help.

Today ListHelp builds its description from adjacent string literals, each ending in an explicit "\n". It passes that description, together with the usage line and kListOptions, into a HelpText. The text wraps at places that are hard to see in the source, and editing a sentence means juggling quotes and escapes. I'll move the paragraph into a named constexpr raw string literal, kListAbout, directly above the function. Its line breaks then match the output. I'll start the text right after R"( so there is no leading newline, and keep the final newline before )" so the paragraph still ends with "\n". That way the output is byte-for-byte the same.

I'm doing this the same way in every command file. That includes run's text below the options, which starts with a blank line, and validate's paragraph. validate's generated checks list stays a std::string built at runtime. A test should compare each `hostsim <cmd> --help` output with the current output to pin down that nothing changed, especially the trailing newlines and the blank lines between paragraphs.